When a job in the shared spool folder passes the completeness check, its writer may still append to it, rename another file over it, or cut it short before the upload finishes. Today the printer may then get bytes that were never checked, and once the job ends the spool file is deleted, which takes the writer's newer data with it. The printer should get exactly the bytes that were checked, or nothing. A job file that changed after its check should stay in place, with a log line saying so.

Today isFileComplete opens the spool file with spoolfiles::openRegular, reads it chunk by chunk to see whether the last line shows a finished job, and closes the descriptor before returning. The upload probably goes back to the path and reads whatever is there at that moment, so the completeness check says nothing about the bytes that actually go out. Later clearStatus calls resetJobFields and, if RemoveFile is not empty, emits sigRemoveFile. That deletes the path even when it now holds a file or bytes the check never saw.

My plan is to keep the checked descriptor open when the check passes, together with the number of bytes read, in a shared object, m_checkedSpool. The upload can then read only from that descriptor and only within that count, through readAt. The upload side still needs a look to make sure it goes through this and not the path. The object also records the dev, inode and mtime it had at check time. At clearStatus, changedAt compares the path against those. A different inode means a rename over the file. A different size or mtime on the descriptor means an append or a truncation. If either holds, I log the kept path with the checked byte count and clear RemoveFile so nothing deletes it. If lstat fails, the file is already gone and there is nothing to keep. resetJobFields drops m_checkedSpool, so clearStatus has to copy the pointer first. isFileComplete resets it at entry so a failed check leaves nothing stale, and it closes the descriptor itself only when the check fails.

The tests cover an append, a rename over the file and a truncation. The first two must deliver exactly the staged bytes. The truncated job must fail without sending any parts. In all three cases the log line must appear and the changed file must remain.